The concurrent session-count test in the IP session tests can fail even when the session table is correct. It caps sessions per address at the thread count, but a thread sometimes holds two registrations at once. All of these may land on the same address. The test's limits should match the real worst case, so a failure points to a real counting bug and not to a wrong expectation.

In ConcurrentSessionsKeepCountsExact, kThreads threads each loop kRounds times over three addresses. On every round a thread registers once through a CIP_SessionRegistrations object. It reads GetSessionIP and counts a failure if the value is outside 1..kThreads or if IsIpInMaxSession reports the address full. On every seventh round it registers a second time. The table's per-address limit comes from SetMaxSessionFromIP(kThreads). The global checks already allow 2 * kThreads: the total-session polling and the upper bound on GetMaxStat. So the per-address side assumes one entry per thread while the global side assumes two. When several threads pile onto one address and some of them are on a double round, the held count can pass kThreads and the address can hit the configured maximum. That produces spurious failures.

I'll name the real worst case, two entries per thread, as a single constant with a comment on why it holds. I'll use it for the configured maximum, the per-address range check, the global polling bound and the GetMaxStat bound. Raising the limit is the right fix, not loosening only the held check. With the old limit, IsIpInMaxSession can fire legitimately, and that is a separate false failure. At the moment a thread checks, it holds just one entry, so the address holds at most one less than the new limit. The max-session check should then stay quiet whether the table compares with greater-than or greater-or-equal. That is worth confirming against IsIpInMaxSession. The final expectations stay the same: zero errors, zero sessions left, and a max stat of at least one.